Carved files get the wrong lengths when a file header turns up by chance. A stray match, such as a bare PNG signature inside another file's data, is treated as the next file and cuts the real file short. The stray match itself is then saved with its whole raw range, which can be hundreds of sectors of unrelated bytes. A format-end search can also read past the sectors that were actually searched, or run on into the next file's end marks. Lengths should ignore chance headers, stay within the searched area, and save a chance header only as a small fragment. A new "cap" length source should appear in reports.

Today `SavingPlan::add` records every first sector in `m_firstSectors`. `lengthOf` first asks `formatEndLength` for an end mark, bounded only by the rule's save limit. If that fails, it takes the next recorded first sector inside the file's range as the end (`NextFile`). Failing that, it uses the raw range (`Range`). Every listed start counts as a real file. So a signature that matched by chance cuts short a genuine file that contains it. The chance header itself then falls through to `Range` and is saved as its full range.

What I need is a way to tell a real start from a chance one. `findFormatEnd` can report this. A start counts as recognised when the walk found an end or read past the first sector before giving up. The plan then keeps a map from first sector to type. `nextStartAfter` walks forward through the later starts and returns the first one whose header is recognised. It caches each answer in `m_recognisedAt`, because `lengthOf` runs once per file and each check is a walk over the medium. That cache has to be mutable, since `lengthOf` is const. When a candidate's own recognition is checked, its mark search stops at the start after it, the same as its own save would. I considered simply dropping `NextFile` cuts, but a real following file should still end a raw range, so I filter the starts instead.

The bounds also have to be tightened. The walk must stop at the searched end (`m_searchedEnd`), set through a new `setSearchedEnd`, so a format end never reads bytes outside the search. Mark searches must stop at the next recognised start, because past that point the next file's own marks would answer. Converting sectors to bytes can overflow, so `endByte` saturates at `UINT64_MAX`. When no later start is recognised, the scan is bounded only by the walk limit. The searched end probably needs to default to "no bound" so that existing callers keep their behaviour.

After `NextFile` or `Range`, I apply `fallbackCapBytes`. An unrecognised start gets only a small fixed cap. A recognised one gets its rule's save limit, and a type without a rule gets no cap. When the cap applies, the source becomes `LengthSource::Cap`, and `lengthSourceText` returns "cap". The edge case is a type with no format rule at all, like DAT. It must not be mistaken for a chance header, or every such file would shrink to the small cap and never count as a next file. So `findFormatEnd` should probably return a finding that counts as recognised when no rule exists. I should check that.

The test should cover these behaviours:
- A chance PNG signature inside a DAT range does not cut the range, so it stays `Range` over the full span.
- The chance header itself comes out as `Cap`, well under its 200-sector range.
- Same-sector groups still do not count as a next file.
- Moving the searched end just past the PNG's last sector keeps the `Format` length.
- Leaving that last sector out makes the result fall back to `Range`.